Typing "inf" into a number field such as Qts, Vas, Fs, volume or Fb is currently read as infinity, because the fields convert text the way the C library's atof does. A leading "inf" should read as 0, like any other non-number, so stray text never becomes a huge value in the results.

Today every number field (IDC_QTS, IDC_VAS, IDC_FS, IDC_VOLUME, IDC_FB) takes its first 9 characters and converts them as atof would. The existing table pins that down: empty gives 0, "12abc" gives 12, "7,5" gives 7, " 7" gives 7, "1e3" gives 1000, and "1234567890" is cut to 123456789. The trouble is that the C library also accepts "inf" (and probably "nan" and hex forms), so a word typed into a field can turn into infinity and spread through the calculations. I want the program's own conversion, one that reads only a leading decimal number with an optional exponent, so that every case the table already pins stays the same.

Swapping atof for strtod would not help, since it has the same rules. The conversion has to be narrowed at the point where the fields are read, and every field has to go through that single path. For the test I am renaming it, because "converts like atof" is no longer true, and adding "inf" → 0 to the table next to the existing cases, with all five fields checked in ported mode.